Wizard tests that run the program on a scaled (sped-up) clock also shrink the FTP upload's inactivity limit. On a loaded machine, the test FTP server can stall longer than that shortened limit, and uploads fail in tests that have nothing to do with timeouts. These tests should tolerate slow servers. Tests that exercise the limit itself should still see the program's real limit. Failure messages about unexpected FTP errors should also include the FTP server's log.

OpenWizard in the child gets wizard::Main and waits for the first discovery to end. It leaves FTP1->Timeout at its normal period. That period is counted in the program's clock, so under a clock scale such as 0.1 or 0.05 a ten-second limit becomes one second or half a second of real time. A busy machine can hold the test server up that long. I'll make OpenWizard set the timer period to the 10000 ms limit divided by fw::ClockScale(), rounded with lround. That keeps the limit at ten real seconds whatever the scale. I'm putting it in OpenWizard rather than in each test because every test goes through it. The risk is in the tests that are about the limit, such as the one where an upload times out during the exit question and the slow-link test. Those must set the period back to the program's own 10000 ms after OpenWizard, so I'll name that value as a constant they can share.

When FtpErrorBoxes is unexpectedly non-empty, it helps to see the server's side. So the failure message in the refused-upload test should append the FTP server's log. FtpServer::Log currently reads only vsftpd.log, which leaves it empty for pyftpdlib. It should read server.out for that kind of server, and its comment should say so.